Several test fixtures that drive an update process each build the process context and services by hand. They copy the same lines that set info, events, sections and backups on a Singletons context, and windows, tasks and presenter on the services. This duplication drifts and makes tests harder to read. The wanted outcome is one shared way for tests to assemble these parts, so that each fixture states only what differs from the common setup.

In this fixture, Context() starts from SUpdateProcessContext::Singletons() and fills in the info object, events, sections and backups. Services() separately sets windows, tasks, the network double and presenter, then adds a finishUpdate callback that counts calls and forwards to m_onFinish. The finish, silent-mode and full-mode fixtures repeat nearly the same assembly. The two silent and wizard runs differ only in a counting finishUpdate and a 10ms waitRound. I will add a small test-support helper that takes the seven pointers, including the presenter, and can hand back a context and a base services struct. It will also offer a counting variant for the simple fixtures.

Here, I replace Context() with a Parts() that builds the helper from the members. Services() then starts from Parts().Services() and adds only the network and the custom finish lambda, because this fixture needs more than a counter. RunProcess then passes Parts().Context(). The helper must copy the same fields the hand-written code set, or behaviour changes quietly. Existing tests should keep passing unchanged. The helper needs no test of its own.